When a folder cannot be made, users get no useful explanation. The most likely causes are a missing drive, a file sitting in the way, a read-only medium, or no write right. Under Wine, a prefix without a C: drive silently blocks every write. The window also never says where files actually go. Users need to see why a folder is missing, where writes land, and be offered to create the missing prefix.

Today the platform header exposes only PathRefusal to say why a path fails. It names a link on the path that is not safe to follow, and nothing else. So when brancheDossiers lists missing folders, most entries carry no reason. On POSIX, a prefix with no drive_c makes C: unresolvable, and nothing says so. I am declaring four entry points next to PathRefusal. FolderFailureReason walks up from the path to the deepest level that exists and reports why the next level failed: a forbidden Windows name, a drive not found, a file in the way, a read-only mount, or no write access. It returns empty when the cause is unknown. WhereFilesGo returns the prefix and how it was chosen, so a status panel can show it. PrefixWithoutDriveC and CreatePrefix let the form offer, once, to build drive_c/windows.

On Windows these should return empty strings, since its drives are real. Probably CreatePrefix there also needs a look. Tests should pin down several cases: a file named like a parent, a missing drive letter, trailing backslashes stripped down to the drive root, and CreatePrefix failing with a French reason that names the folder.